Some mail from real mailers has, at one time, lost files or had its files changed when run through the scan path. This covers four kinds of message: one that begins with an mbox "From " line, one with CRLF line ends and no final line break, one whose attached message starts with its Content fields, and one whose attached message is base64-encoded. Nothing checks the whole program against these messages end to end. Each one, delivered on its own, should give its r.pdf with exactly the expected bytes. Where it carries an attached message, that should be saved as a .eml that starts as the original did, and the message should be marked seen.

The scan end-to-end suite already delivers mail to a Maildir, writes settings, runs the program and checks the saved files and the seen set through ScanEndToEnd helpers such as Deliver, WriteSettings, Run, Saved and Seen. It does not yet feed the program the regression mails that the MIME walk keeps under QM_MIME_TEST_DATA. Those fixtures capture real mailer quirks that once broke parsing, but they are probably only exercised at the MIME layer, so a regression in how the whole program saves files would slip through. I want every one of them run through the full program.

I am writing a value-parameterised suite, RealMail, rather than four separate tests, because the checks are the same for each case. Each case gives a name, a fixture file and the expected start of the .eml, where an empty start means the mail carries no attached message. Each mail has the subject "s", so the settings match on that. The test expects exit code 0 and a saved set of exactly r.pdf, plus "forwarded scan.eml" when an attached message is expected. It checks that r.pdf reads "%PDF-1.4 scanned" and that the .eml begins with the given text, tested with rfind at position 0. It also checks that only this message's id is seen.

The two attached-message cases need different expected starts. The content-fields-first mail must keep its Content-Type line before MIME-Version. The base64 one, once decoded, starts with MIME-Version. Pinning these prefixes catches header reordering and missing decoding, not just missing files. I am also adding a PrintTo so that failure output names the case instead of dumping raw bytes. The mbox "From " fixture is worth covering over IMAP too, and that test goes in the IMAP end-to-end file.